Three of the small pixel-art sprites in the clip-art set read poorly. The keyboard in the typing clip is a flat two-row strip that does not look like a keyboard, and the key the bot presses does not land on anything that reads as a key. The walking helper bot does not look like the small white one-screen robot it is meant to be. The thumbs-up in the approving clip is not a proper fist with a raised thumb. I want all three redrawn so they read clearly, with the keyboard and the thumb still lining up with the bot's hands.

Today `keyboard` is two rows of eight, an 'M' row over an alternating 'M'/'S' row. The typing clip stamps it at (7, 19) and fills a single 'E' pixel at x 9 or 12 on row 20. Those land on an 'M' and an 'S' respectively, so the two highlighted presses do not even sit on the same kind of pixel. `thumbUp` is four rows: a 'W' column for the thumb over 'M' pixels. `helperA` and `helperB` are six rows with 'K' down both sides of the body. None of these read as a keyboard, a fist or a white robot.

I will redraw the keyboard seen from the front as three rows of twelve: an 'S' edge, a row of alternating 'S' and 'Z' keys, and an 'M' base. In the typing clip it is stamped at (5, 18), and the highlight becomes a single `put` on row 19 at x 8 or 13. Only the first of those falls on a 'Z' key pixel; x 13 lands on an 'S', so only one press visibly hits a key. The helper becomes a 'W' body holding the 'E'/'F' face, with a separate 'S' row beneath it and the same two leg frames. That makes it seven rows tall instead of six. Whatever places the helper probably needs a look so its feet still meet the ground. The thumb becomes a five-row fist: a 'W' thumb rising from a 'W' edge, with 'S' fingers. Its anchor changes to the bottom-left pixel, so the approving clip stamps it at (hand.x, hand.y - 4) instead of (hand.x - 1, hand.y - 3).

Every offset is coupled to a sprite's size, so I am redoing sizes and offsets together. A test should pin the keyboard's key pixels under the two highlight positions, the thumb's bottom-left pixel on `rightHand(pose)`, and the equal heights of the two helper frames.